On quit, the app tidies away the card documents named in the list of finished cards. It does this even when recording finished cards to the board is turned off, so documents can vanish with cards the board never got. It also removes a whole document when only some of its cards were posted, and it fails silently when a document cannot be moved or deleted. A document should go only once all its cards are on the board. Anything left behind should be named to the user. Repeating cards should be found by the same folder rules the board uses.

Today `CloseApp` computes `posted` as `gPref.value(27) != 1 || SetToRecord()`. When posting is off, the first operand is already true, so `posted` is true and `MoveCard` runs whenever `gPref.value(25) > 0`. Card documents are then moved to the unused folder or deleted although none of their finished cards was written to the diary board. That is the exact loss the existing comment warns about. I want to keep "posting is on" and "posting succeeded" as separate facts. Documents go only when both hold. When posting is off, the user gets a message of its own, so they are not told that recording failed. I also want the whole branch to depend on `transferCount() > 0`, so no message appears when there is nothing to tidy.

`MoveCard` has a second problem. It loops over `gCtoB` slot `5 * k + 5` and acts on every path that is a file, so a document is discarded even if some of its pages are not yet on the board. Those cards go with it. I'll move that decision out of this file, into a card-side check of whether every page of a document has been posted, plus move and discard helpers that report success. Collecting the distinct, still-existing paths in list order is cleaner than the current habit of calling `isFile` once per listed card. Failures go into a list, and `MoveCard` shows one message naming them. `discard` is handed the unused folder as well. How it uses that folder still needs a look on the card side, because today deletion goes through `FileOps::removeWithin` bounded by the documents folder. The unused-folder test becomes a helper that also rejects an empty `gPrefS.value(16)`. Without that check, an empty setting points at the documents folder itself, and the `isDir` test passes.

`GenRepeatCard2` has its own recursion, and it differs from the one in `BoardDB::AddCDB1`. It skips symlinked folders and compares plain absolute paths against the unused and backup folders. The board walk compares canonical forms, remembers folders already walked, and includes hidden entries. Two walks over the same folder disagree about what a card document is and where to look. I'll put one shared walk in the shared layer, with cancellation, and let it put each file's modification date back after a visit. Both callers then lose their own `FileMeta` bookkeeping, and `GenRepeatCard21` no longer saves and restores the date itself. The progress window keeps its label per file and is passed to the walk as the cancel callback. The early return when no card document is found still holds.

`GenReminder` and `ShowReminder` are stubs that never find an item: `GenReminder` does nothing, and `ShowReminder` reports nothing found unless the documents folder is unset. Reminders probably move to a scan over the same walk, with its own window. The stubs leave this file, and callers of those two member functions need checking along with the header.

Edge cases. Several cards of one document name it several times, so deduplication matters. A document deleted between posting and tidying is skipped by the `isFile` check. In move mode a missing unused folder still raises `gDialog.value(29)` before anything is touched. A partly posted document is kept silently, not reported as a failure. That matches the point of keeping it, since its remaining cards are still in the list and journal.

Tests should cover these cases. With posting off, documents are left and the posting-off message appears. With posting failed, the not-posted message appears. A document with unposted pages survives `MoveCard`. A document that cannot be moved is named in the message. With an empty transfer list, no dialog appears. The repeat-card pass should skip the backup and unused folders and leave file dates unchanged.